The organize code and the info-edit commit each carry private copies of the same two helpers. One reads an item's annotation block for editing, giving an empty block when the item has none and failing when an existing block cannot be read. The other is a small progress wrapper around the caller's progress procedure or the wait cursor. The copies are already identical and can drift apart, which could let one path overwrite unreadable annotations with an empty block. Each piece should have one shared definition that every editing path uses, with behaviour unchanged.

Today this file defines, inside its anonymous namespace, a Progress struct and an AnnotationsOf helper. Progress wraps a CatalogProgressProc and refCon. Start calls the proc with phase 0, or calls SetWaitCursor(0) when there is no proc. Step calls it with phase 1 and the done and total counts, and End calls it with phase 2. AnnotationsOf returns the block from ItemReadBlock when there is one. Otherwise it loads the item record. It returns null if the load fails or annotationsSize is nonzero, and a fresh empty handle if not. The null case matters: a block that exists but cannot be read must never be edited into an empty one and stored back. The list-building file has the same Progress struct word for word, and the info-edit file has the same reader under the name ReadAnnotations.

The cause is plain duplication. The annotation reader protects data, so two copies mean two places where someone could loosen the "null when an existing block cannot be read" rule. The natural owner of the reader is the item-block layer, next to ItemReadBlock, because it only reads an item and its record. I'll add it there as ItemReadAnnotationsForEdit and declare it in that layer's header, with a comment that says an empty handle means no annotations and null means out of memory or unreadable. Progress is specific to organize jobs, so it belongs in the organize-internal helpers header as OrganizeProgress. That header then needs the CatalogRec header for CatalogProgressProc and the Cursors header for SetWaitCursor.

I could instead keep the organize progress struct local and just make the two organize files share one. Putting it in the internal header does exactly that without exposing it to organize's callers, since that header says it is not meant for them. The info-edit commit drives its progress proc directly, so it only switches to the shared reader and does not take the progress struct.

In this file, OrganizeAssignItems, OrganizeUnassignItems, OrganizeRemoveEntry and OrganizeRenameEntry switch to OrganizeProgress. The assign and rename loops call ItemReadAnnotationsForEdit in place of AnnotationsOf. IdsOf and the store helper stay as they are. In the list-building file, BuildValueList and BuildDateList take an OrganizeProgress pointer, and OrganizeBuildList constructs one. The info-edit commit calls the shared reader in both its loops. Nothing else should refer to the old names, but I should search for stray uses of AnnotationsOf, ReadAnnotations or Progress before building.

Behaviour should be identical, so tests should hold it in place. For an item with no annotations, the reader returns a handle of size zero. For an item whose record says annotationsSize is nonzero but whose block fails to read, it returns null, and assign, rename and info edit leave that item's stored annotations alone. For an item with a readable block, it returns that block. With a null proc, Start goes to the wait cursor and Step returns noErr. With a proc, it receives phases 0, 1 and 2 in order.